When a pile file's pier header has both a station whose chain-break mark is wrong and a deflection angle that runs along the line (sine 0), the reader reports the mark problem. It should report the angle failure first, with its file and line. Today a mark check beyond the last section runs before the shift is computed. The reader also accepts absurd values: angles beyond 360 degrees, and offsets or distances far beyond any line or bridge. These should fail with short, line-numbered messages instead of overflowing or producing nonsense.

Right now ReadPileFile takes a single StationResolver. In the line-aware caller, ReadPileTable, that one callback marks the station, checks the mark with CheckStationText, and converts it to mileage. Only after it returns does the reader call ShiftAlongLine. So a bad mark hides a header whose angle has a sine of 0. I want the marking step to still come first, so that a station in a gap or doubled by a backward break is refused up front. The mark check must wait until after the shift. Reordering calls inside one callback can't do that, so I'll split it. A new StationMarker returns either the marked text or a MarkRefusal, and ReadPileFile gains an overload that takes both callbacks. The old overload forwards with an identity marker. ReadPileTable moves MarkStation and its activate flag into the marker and leaves CheckStationText and StationTextToMileage in the resolver.

While I'm here, ReadDeflection should bound theta to kMaxAngleDegrees through RequireWithin. The offset and the distances get bounded by kMaxLength, the second angle by 360 degrees, and messages use QuoteForMessage and NumberForMessage. Tests need to pin several things. A sine-0 angle fails before a refusing resolver, yet after the marker has run. A marker refusal is returned as-is. Overflowing or out-of-range values fail on line 1 or 2 with short messages, and 359 and -360 are still accepted.